The table-driven test case lists in the test suite end with a trailing comma before the closing brace. This makes the formatter break them over extra lines and leaves them inconsistent with the other tables. They should close with the last entry directly followed by the closing braces, with no change to what the tests check.

In the command-line test, the `cases` table ends with a comma after the "Ordner.xlsx is a folder, not a workbook" entry, and then a lone closing brace and semicolon on their own line. The same pattern appears in the table-writing and text-form-field tests. A trailing comma like this probably makes clang-format keep one entry per line, where it would otherwise pack the list. So these tables read differently from ones without it, and the layout hangs on a stray comma instead of on the style settings.

The fix is to drop the trailing comma and put `};` right after the last element. I leave the entries, the expected exit code 1 and the stderr messages exactly as they are, and the loop over `cases` does not change. Other test files get the same cleanup, and some get restructured at the same time. The check is that the suite still builds and every case still passes unchanged.